The simulated module now keeps an event log that the host can read back with LR, but enrolment never writes to it. Whether an enrolment is stored, rejected or has to be tried again, the log stays silent about it. Every finished enrolment should leave exactly one record: enroll success or enroll fail, from the host source, naming the user concerned. This covers scanned enrolments, two-scan enrolments and enrolments from supplied templates. A host that audits enrolments through the log needs to see the same outcomes that the real module would record.

Today every enrolment path except the mismatching second scan ends by calling m.answer with the flag and user from an Outcome. The single-scan case when ENROLL_MODE is 0x30, the second scan of a two-scan enrolment, the template-carrying commands through finish_with_templates, and the first-step check in enroll_scan_steps all work this way. None of them touch the event log. The module now has record_event(source, event, user) and the EVENT_ENROLL_SUCCESS and EVENT_ENROLL_FAIL codes, so the gap is that the final answer is never paired with a record.

Rather than add a record_event call beside each answer, I'll put a small helper, conclude, in front of the final answer. It logs and then answers, choosing success when the flag is flag::SUCCEED and fail otherwise, with LOG_SOURCE_HOST as the source. The verification code is getting its own conclude for the same purpose, so the shape stays consistent. Enrolment only ever comes from the host here, so no source choice is needed.

The subtle spot is enroll_scan_steps. When the first step of a multi-step enrolment succeeds, the enrolment is not finished yet, and logging it would create a spurious success before the second scan. So the first-step answer stays a plain m.answer. When the first step fails, the enrolment ends there, so I'll route that through conclude and return before the success answer. A mismatching second scan answers TRY_AGAIN with user 0. That is a finished, failed attempt, so it is logged as a fail with user 0, matching what is answered. Paths where scan_template returns nothing end before any answer here; whatever they send happens elsewhere and still needs a look to decide whether it belongs in the log.

A test should check several things. A stored single-scan enrolment leaves one 0x17 record carrying the stored user. A rejected one leaves one 0x18 record. A two-scan enrolment leaves no record after its first step and one record after the second. A mismatching second scan records a fail with user 0. The EI, EIX, ET and ETX paths log through finish_with_templates exactly once.